Reports lay out their text with the wrong character widths. The layout treats the report font as half an em for all of printable ASCII plus half-width katakana, and a full em for everything else. That is not how the font tool draws the file once the operator converts it. After conversion, the backslash, vertical bar and tilde come out full width. Control codes, the no-break space, the yen sign and a few other characters come out half width. As a result, measured lines, line breaks and box fits drift from the converted output. Widths should match what the converted file actually shows.

Right now `FontMetrics::Width` returns 500 for 0x20–0x7E and for 0xFF61–0xFF9F, and 1000 for everything else. That is a guess about the font, not a measurement of what the converted file uses. The font tool maps UTF-16 to CIDs through the UniJIS-UTF16-H CMap. The CID font then gives half an em to CIDs 1–95, 231–389 and 631, and a full em to every other CID. Walking the map back gives the real half-width set. It is ASCII minus `\`, `|` and `~`, which go to full-width CIDs. The controls are included, because they land on the not-defined CID 1. It also takes in U+00A0, U+00A5–00A6, a handful of spacing and combining marks (02CB, 02DC, 0300, 0303, 0332), U+2002, U+2011, half-width katakana, and U+FFE8. I am encoding these as a short sorted range table.

`Width` is called for every character, so it needs a fast path. Anything above 0xFFE8, or strictly between 0x2011 and 0xFF61, is full width straight away; that covers kana and kanji. Otherwise I walk the sorted table and stop at the first range that starts beyond the character. Astral code points above 0xFFFF are caught by the first test.

One trap is that the textflow's `IsWide` is currently defined as "width > 500". With the new table that would make control codes or the yen sign narrow, and `\` and `~` wide. That changes which characters allow a line break, which is a separate concern from width. I'll make `IsWide` a literal code-point test again (above 0x7E and outside half-width katakana).

The tests should convert a file with the font tool where it is available. They should read the CMap and the width array, and check that `Width` agrees for every mapped code point. I'm also adding `EncodeUtf8` next to `DecodeUtf8`, because the tests need to turn single code points back into UTF-8.